Apps and icons whose file or folder names are not valid UTF-8 (for example Latin-1 "café.desktop") get lost. The path stored as text no longer maps back to the bytes on disk, so stat, read and launch fail. Such entries should be listed under a readable name and still open correctly.

In this file, `read` and `modified` turn a QString path into bytes with `QFile::encodeName` before calling `::stat` and opening the file. When a name on disk holds bytes that are not valid UTF-8, the string form probably carries replacement characters, and `encodeName` cannot give back the original bytes. So `::stat` fails and the icon or mtime comes back as `std::nullopt`. The scanner, the watcher, the metadata query and the desktop launcher all encode paths the same way. They need to agree on one encoding that keeps the raw bytes, or a path decoded in one place will not re-encode in another.

I am routing every conversion through a shared `kestrelkit::encodeFileName`, with `decodeFileName` as its pair, rather than fixing each call site on its own. This file only swaps the two encode calls and adds the include. The tests should check that a Latin-1 name shows with U+FFFD in its display name, that the path returned still passes `access`, and that launching such an entry works.